The preview host's sources, including the SpringBoard preview tests, don't match the project's formatting rules. Many lines run past the column limit, and some include blocks aren't in sorted order, such as the DevServer and RunLoop headers sitting out of place. Any later edit that runs the formatter then drags in unrelated whitespace churn, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change at all to behaviour, test logic or benchmark settings. That way formatting can be checked routinely and stop adding noise.

The SpringBoard preview test fixture builds its RunningPreview with an argument vector, waits on states with lambdas passed to waitForState, and compares tabs and positions. Several of these statements have lines wider than the width the formatter now enforces. Examples are the springboard and settings waits and the name-cloud wait that carries a five-second timeout. The same holds in the other preview files. There is the long JSON-action comment on SpringBoardSession::perform, the promptStateFile constant, the moving() expression, the installComponent call, and the BENCHMARK chain for the follow-alert benchmark. Separately, two include lists are out of order: memory comes before iostream, DevServer.h sits after the preview headers, and RunLoop.h sits before the settings header.

I'll run the project's formatter over these files rather than re-wrap them by hand. Manual wrapping would just drift again, and the formatter's output is what a check would compare against. Because of that, I'll accept its choices even where they look a little odd. One is the perform comment splitting a JSON snippet across lines. Another is the long string literal moving whole onto the next line instead of being broken apart. Nothing in the code's meaning changes: same arguments, same predicates, same timeouts, same benchmark unit and repetitions.

The one change that could matter is reordering includes. It only works if each header includes what it needs. The moved headers probably are self-contained, but I should confirm that by building. Verification then means a clean build, the existing preview and SpringBoard tests passing unchanged, and a second formatter pass over the tree producing no further edits. No new test is needed, since this is formatting only.